In grid cells that take whole dollars, such as the trust distribution gains, the manual table amounts and the scrip-for-scrip market value and cash, typing an amount with cents silently stores the wrong number. "9000.50" becomes 900050 and "1234.56" becomes 123456, because the point is dropped and the cents run on as extra dollar digits. The schedule and the net capital gain then carry a figure a hundred times too large. Cents typed into these cells should be refused with a beep and a short hint that only whole dollars are taken. The dollars typed before the point should be kept.

Today the in-place grid editor sends each typed character through the stateless FilterGridKey. That function looks only at the column, the text left after removing the selection, whether there is a selection, and the key. It has no memory, so it cannot tell that a point was just typed. A whole-dollar number column (gkNumber with zero decimals) refuses the point, but the digits after it are accepted as more dollars. That is where the 900050 comes from. The fix needs state that lasts across keystrokes within one cell: once a point has been typed, later digits are cents and must be refused too.

The editor keeps a GridCellKeys object alongside the grid key filter. It remembers whether the cell is "in cents". Its Filter checks the cents rule for columns that are neither skipped nor locked, then falls back to FilterGridKey, and it reports a cents flag on the result. TypeFiltered calls keys_.Filter in place of FilterGridKey and collects that flag. If any key in a typed batch was refused as cents, it shows a tooltip under the cell with the shared whole-dollars text. I show the tooltip once per batch, not per key, so pasting "1234.56" produces one hint. The beep still follows the beepEachKey setting.

The hard part is deciding when cents end. I could parse the whole cell text for a point, but the point is never inserted, so nothing in the text marks where cents began. So the state has to be reset at the right moments. A new cell in TakeCell starts as dollars. Any key that goes to QLineEdit's own handling, such as arrows, Home, Backspace or Delete, moves the caret or removes text, so I reset before passing it on. A mouse press may move the caret, so it resets as well. This means "7.5", then Left, then "0" ends up as "70". Locked or skipped columns never report cents, and they keep their plain Drop verdict. The header now includes the grid key filter header in place of grid_column.h, and the .cpp no longer includes it directly.

Tests should cover the filter directly. Typing "1234.56" should give "1234" with three beeps and three cents flags. Typing "7x" before a reset should stay refused. After a reset, digits should be accepted again. A minus and more than eight digits should still be refused. Columns with decimals should keep their cents. At the screen level, typing into the scrip-for-scrip, trust and manual table grids should beep three times and store the dollars. The schedule values and the calc tool's net capital gain should be in dollars.